When work is done ahead of time on a background thread, any error it raises is written to the error log right away. The main thread later meets the same failure and records it again, so the log gets duplicate or out-of-order entries for one problem. We need a way to say "errors built on this thread, for now, write no record" without affecting any other thread. The main thread must keep recording normally at the same moment, and normal recording must come back on the worker once the scope ends.

Today every path that writes a record reads the process-wide g_log directly. CRecordPart grabs g_log in its constructor and opens it for appending. CError::WriteBaseRecord, CWin32APIError and CDirectXError each return early only when g_log is null. Nothing depends on which thread builds the error. A worker that constructs a CError for a failed pre-load therefore writes a full record. When the main thread redoes that work and fails, it writes a second one.

Setting g_log to null around the background work would also silence the main thread, which runs at the same time, so that approach is out. I'll add a thread_local flag and a single helper, RecordingLog(), that returns nullptr while the flag is set and g_log otherwise. CRecordPart and the three early-return checks all go through that helper, so one decision covers every record path. The header comment also says these errors "take no number". Wherever numbering happens probably needs a look, to confirm it is gated the same way and not on g_log directly. GetErrorLog() keeps returning g_log unchanged, so any caller that writes through it bypasses the flag; that also needs checking.

The switch is an RAII guard, CUnrecordedErrors, declared in the header and non-copyable. Its constructor uses std::exchange to set the flag and remember the old value, and its destructor restores that value. Because it restores rather than clearing, nested guards work correctly. Tests should cover four things. First, an error constructed on a thread under the guard leaves the log untouched while another thread's error is still recorded. Second, after the guard is destroyed, recording resumes on that thread. Third, an inner guard ending does not re-enable recording under an outer one. Fourth, without any guard, behaviour matches today.